When a scene file has a name field that runs out without its NUL terminator, the error says only "the <field> of the <chunk> chunk at offset N has no NUL". It should lead with the location, the chunk and its offset, and then name the field. That way damaged-file messages read the same way and point first at where the damage is.

Today the test ANameWithoutItsNulIsNamedWithItsChunk builds its expected message as "not a grafter file: the " + what + " has no NUL". Here `what` is the whole phrase "<field> of the <chunk> chunk at offset N", so the location ends up buried inside the field description. The reader is going to report these errors as "<chunk> chunk at offset N: the <field> has no NUL", which puts the place first and the field after. The test has to expect that new order.

I would rather not touch the many call sites of `unterminated`, which each pass one phrase. So the lambda splits `what` at the first " of the ". It takes the text after that marker, which is eight characters long, as the location, and the text before it as the field. I'll note the expected form of `what` in a comment. This relies on no field name containing " of the ". The reader's message formatting needs the matching change, and the test pins down the exact resulting text for each field and chunk.